The test helper that runs the notes program as a CGI process has no way to make the program's disk writes fail. We need to prove that when writes are refused, the program still answers cleanly, loses no note, and leaves the index intact. The helper should be able to run the program under a limit on how large a file it may write.

Right now cgi_run forks, wires the child's stdin, stdout and stderr to pipes, builds the environment strictly from env, and execs the program. Nothing else constrains the child. So a test can't make a note or index write fail partway through, and the coming fault tests need exactly that. Using RLIMIT_FSIZE in the child fits best. It applies only to the process we exec, needs no privileges, and makes the program's writes past the cap fail the way a short or refused write would. I'll add a trailing file_limit parameter that defaults to -1, so every existing caller behaves as before. Zero or more sets both the soft and hard limit, in bytes, after the dup2/close work and before execve. SIGPIPE is already ignored in the parent, but SIGXFSZ still needs a look, since its default action kills the process.

The test should check that the child exits with status 0 and an empty stderr, and that its output carries a 500 with messages like "could not write note" or "could not write index". It should also check that the index text and the old note stay unchanged.